The test fixture here has its own inline logic for waiting until a line's result is current and then reading its shown value text. Other window tests probably need the same wait-and-read. The logic should live in one shared place, so tests agree on what "up to date" means and don't each keep a copy.

Right now Result(index) gets the DocState from the window. Through window.RunUntil it waits until the line no longer needs a result check and either has no result or has one that isn't stale. Then it fills a kResultTextUnits buffer through ShownResultText. It returns that text as a QString, or an empty QString when nothing is shown. That condition is subtle, and other test files are likely to want the same behaviour. A copy per fixture would drift. So I'm moving it into a shared helper in the support headers, next to MainWindowDriver and PaneComparison, under a new WindowExpectations header. The fixture method stays as a thin forwarder, which keeps its existing call sites unchanged.

The helper has to keep the exact semantics: it uses EXPECT_TRUE on the wait rather than ASSERT, so a timeout is reported and reading still goes on. It also keeps returning an empty string when ShownResultText reports false. The new header must be included here. The existing tests that call Result should pass unchanged and serve as the check.